When a database file's path contains non-ASCII characters, the application lock file probably ends up under a garbled name, or the lock step fails. Two names for the same database must give the same lock file, next to it, whatever characters the path holds.

Today `TAppLocks::Attach` builds the lock path in three steps. It passes the `std::string` straight to `std::filesystem::absolute` and then `weakly_canonical`. It turns the result back into text with `real.string()`. It appends "-applock", and falls back to the raw `databaseFile` on an error or an empty result. Both conversions use the native narrow encoding. Our strings are probably UTF-8, but on Windows the narrow encoding is the active code page. A non-ASCII name can then be misread on the way in and mangled on the way out, or `.string()` can throw. Either way the "same file, same lock" promise breaks.

I will route both conversions through the `FsPath` and `PathText` helpers in config/ProgramPath.h. `SetConfigPath` gets the same treatment, so paths are handled one way everywhere. I prefer this to calling `u8path` at each site: that is deprecated in C++20, and it would repeat the encoding choice in many places. The fallback branch stays as is, since `databaseFile` is already the caller's own text, and the error handling through `ec` does not change.

A test should attach through a relative name and through an absolute name, both with non-ASCII characters. It should check that `LockPath` is identical for the two and keeps those characters intact. A plain ASCII path must still map to its absolute path plus "-applock".